Saving a day or a project name that contains a NUL character fails only once the team database receives it, with no clear sign of which day, item or field is at fault. Such text should be refused before anything is sent. The refusal should give the day or project, the item number, the field and the character, written in English for the log and the tools.

Today `saveDay` and `updateProjectMaster` in the Postgres store open an operation and send whatever text they were given. PostgreSQL text ends at a NUL, so a stray NUL in an item's detail only fails on the server. I want a check, independent of either engine, that finds the first such character in a `DaySave`, in a `ReportRows` set or in a project's code and name. The shared rules are the natural home because these are pure functions and easy to test. The `ReportRows` overload only needs a forward declaration in the header, and the implementation can pull in the store header. I keep the character as `char32_t` so the check can later cover other characters without a new shape. Only the first offender is reported, and `describe()` shows "project X" when there is no date and omits the item part for the day's own texts. I also rename `RangeDays` to `RangeSummaries`, since it holds summaries, and both stores need updating for that.

Tests should pin down four things. A NUL in item 3's detail gives the sentence naming the date, the code and the item, with U+0000 in upper-case hex padded to four digits. A clean day gives nothing. The project form reads correctly. `saveDay` is refused with the unstorable-character rule before it touches the database.